The command-line runner ignores write failures on standard output. If stdout is closed, piped to a reader that quits, or points at a full disk, the trace and register lines are lost without notice. The program still exits with the code for how the run ended, so a script believes it received a complete result. The runner should notice lost output, keep finishing the run, say on stderr that the output could not be written, and exit with a distinct code. Exit codes should also be shared across the project's command-line tools so they agree on their meanings.

Right now `runProgram` gets a bare `std::FILE*` for its output and sends every trace line and the final "registers: … steps: …" block through `std::fwrite`, never checking the result. Its exit codes come from a local `ExitCode` enum in the header (Halted, StepLimit, ProgramFault, NeverHalts, Usage, CannotRead). So a failed stdout is never detected, and nothing can report it. The caller returns whatever `runProgram` gives back and never gets a chance to find out that the stream broke.

The plan is to have `runProgram`, and the `run` helper it calls, take a `cli::Output&` in place of the `FILE*`. I add a `write(Output&, …)` overload so the existing call sites read the same. Errors stay on the raw `FILE*` for stderr. With the trace on, the callback checks `out.failed()` and skips formatting and writing after the first loss. The run itself still goes to its real end. That way the underlying result is still computed, and the caller can decide in one place, when it closes the output, to report the loss and answer the output-failed code. I won't add an early abort to `runToEnd`: it would mix "output lost" into `RunEnd` and make the step-limit and endless-detection logic harder to follow. The final registers line is written without a check because `Output` should accept and ignore writes once it has failed. I still need to confirm that it does.

The enum goes, and the returns switch to the shared `pelmora::exit_code` names: `RunProgramFault`, `Success`, `RunNeverHalts`, `RunStepLimit`. The same namespace serves the check tool, which is moving off its own enum and `print(stdout…)` in the same way. I need to confirm that the numeric values stay the same for the run tool, 0/1/2/3, 64 and 66, so existing scripts don't break. The entry point also has to change: it builds an `Output`, routes `--help` and `--version` through it, and closes it at the end, turning a non-empty close reason into the output-failed code.

Tests should cover a few cases. A halted run gives exit 0 when the output succeeds. With a failing output, a traced program that would loop past many lines produces no write attempts after the first failure and still ends in its normal state. At the entry point, a failed output wins over any run code. Each existing outcome should also be checked to map to the same number as before.